The print-preview tests have a ready-made setup for a stretched overlay picture: 40 × 30 mm, anchored top left, with a way to read where it lands on the preview. Only one test file can use it today. Other preview tests, such as ones that check how a selected picture is drawn, need the same setup. I want it shared so they don't each copy it.

Right now TPictureWindow lives in an anonymous namespace in this test file. It derives from TWindowSample and adds a red PNG to the sample's OverlayImages. It marks the picture Stretched and calls Place with atTopLeft, 20, 30 and no auto-align. Place sets the picture to 40 × 30 mm. The constructor then opens the preview window. OnPreview asks W->Pages.GetOverlayImageRect for the picture's rectangle, using PrepValues_Preview and ADrawRectPage. PxPerMM divides the page's pixel width by FullPageMM.X. Because of the anonymous namespace, no other translation unit can reach any of this. The preview form is gaining image-highlight drawing, and testing it needs exactly this window. I would rather move the fixture than write a second copy that can drift from the first.

I plan to take the definition out of this file and into a shared test header, probably next to wherever TWindowSample is declared, since the fixture depends on it. ExpectEdges and the other helpers here keep using TPictureWindow, so this file has to include that header ahead of them. I'll keep every number and default exactly as it is. That way the existing edge and anchor tests pin down that nothing moved, and they should pass without edits.